Store has two commitWith overloads. One takes a single last cursor and reports failure through a bool. The other takes a list of bound statements and reports the index of the first one that failed. The single-cursor form only wraps the list form, and having both means two documented contracts for the same behaviour. I want a single commitWith, with callers and tests using the statement-list form, so that the API and its documentation describe one way to run statements and commit.

Right now Store::commitWith(StoreCursor &last, bool *lastFailed) sets a local failedAt to -1. It calls commitWith with a one-element vector holding &last and nullptr values, then sets *lastFailed to whether failedAt is at least 0. The header documents each overload separately. The list-form comment only adds to "the same for several statements" that a cursor may come more than once and that *failedAt is the first that failed. The wrapper adds nothing that a caller cannot write inline as {{&last, nullptr}}, so I will remove it and rewrite the list form's comment to state the whole contract. When a statement fails, nothing is committed, the transaction stays open, *failedAt is the first statement that failed and its cursor says why. A failed commit is rolled back as by commit().

The test StatementsGoWithTheirBeginAndCommit uses the bool form in three places. In the success path it should check that failedAt comes back as -1. When the last statement hits a duplicate key it should check failedAt == 0, because the single statement is at index 0, and it should still check that the cursor reports duplicateKey and that the transaction stays open. In the final no-transaction call I start failedAt at -1 and only expect commitWith to return false. The list form writes *failedAt = -1 first, so the pre-set value does not matter much. I seed the first case with 0 so that a -1 result actually shows it was written.

Beyond this test, every other caller of the bool overload probably needs rewriting the same way. A grep for commitWith with a bool pointer should find them, and the build will flag any I miss.